When Auto Tuning is stopped or its window is closed while the drive does not answer, the stop stays owed and the window just shows that it is owed. Nothing tells the user why it was not delivered, which drive is meant to get it, or that its motor may still be running. The user should be told this once, as a failure message, when the silent line is read again after the stop did not go through. The message should also say when the stop will still be sent: once the program recognises that same drive on the line again.

Today the window tests handle a silent drive by clicking Abort or closing the window. They wait until the wait text reads AUTOTUNE_STOP_OWED and then go straight on. In the close case there is a bare QTest::qWait(20) before the test checks that the window is still visible. That pause is only there because there was nothing concrete to wait for. The run now reads which drive is on the line before it sends the owed stop again, and that read finds nothing. So there will be a real event: a failure message naming the owed drive and the reason. The tests should wait for that message rather than for a fixed time.

I want one helper, expectNoDriveAnswers, so the close test and the lost-line test expect the same text. It builds the message from AUTOTUNE_FAILED and DRIVE_ON_LINE_TEXT applied to w.run().owedStop().drive(). That means the test takes the drive name from what the run says it owes the stop to, and does not hard-code it. The reason part, "no drive answers at station address 1 on scripted", is the same reason the run-level tests expect for a silent line. The prompter checks messages in order, so the helper has to be called before the message can appear. I call it right after the owed text shows, then wait with QTRY_COMPARE on prompter->shown().size(). That is 3 in the close test, after the confirmation and the close question, and 2 in the Abort test.

The counts after that each go up by one. After loseLine the expected total becomes 4 instead of 3, and the final check at the end of that test also becomes 4. These exact counts matter. They show that the no-answer message is told once, not once per tick while the line stays silent, and that losing the port afterwards still gives its own offline and failure messages in the same order.

The tests should pin down four things. The message arrives before the give-up question in the close path. It names the drive the stop is owed to. The window stays open with Abort enabled. Losing the line afterwards does not repeat the no-answer message.